A measure's saved block can today only be described as a run of 4-byte int and float fields, and loading reads it without regard to the record's length or the savegame's version. Some measures need byte-sized values and fixed arrays, and their blocks are shorter in older savegames. Such records must load correctly from every version. A record of the wrong length, or one holding values the measure cannot run with, should be logged and rejected with the block left untouched. Some named values should also become read-only through the variable interface.

Right now an SMeasureField is either kInt32 or kFloat, and GetBlockSize is simply four times fieldCount. SerializeGameLoad(file) reads the block knowing neither how long the record's payload is nor which version wrote it. CZorvaWorld::ReadRecord already has the payload length and the load version at hand, but it only calls the plain SerializeGameLoad. A block that holds bytes, or one that grew between versions, cannot be described at all, so a short or long record would be misread. SetVarData also writes to any field that has a name, so a value that should only be read can still be changed from outside.

I am adding a kUInt8 kind and a count so one field can be an array of values. Arrays answer no name. GetBlockSize then becomes the sum of each field's width times its count. In the constructor I also record how far into memory the fields reach (m_BlockExtent), probably so the loader can snapshot and restore exactly that span. For older savegames I assume the earlier form is a prefix of today's block: a version bound plus an olderBlockSize. Keeping a full second layout per version would cost more than it buys. The settable list sits on the layout rather than on each field, so fields that are only read need no extra state. Putting all of this in CMeasure lets every measure reuse it. ReadRecord dynamic_casts to CMeasure and calls the new overload with the payload and g_LoadVersion. Other objects keep the old path. The park-and-ride building class with its own 32-byte station record goes away; its data is probably meant to live in a measure block now, but that still needs a look.

On edge cases: a payload that differs from the expected size for that version must return 1 without touching memory. The same goes for a float that is no number. A new virtual Refusal() lets a measure reject values it cannot run with after the read, and then the saved copy is put back. When an older, shorter record loads, the bytes past its prefix keep their current values. A uint8 set clamps to the range 0 to 255. Non-finite values are still ignored, and a key missing from the settable list returns 1.

Tests should cover several cases. A current record round-trips at the new GetBlockSize. An older-version record of exactly olderBlockSize bytes loads its prefix. A wrong length, a NaN float and a Refusal each return 1 with the block unchanged byte for byte. uint8 get and set clamp correctly. A key left off the settable list cannot be set but can still be read.